The recorder can only read meters through libsigrok. Those stream readings, and the run takes whatever has arrived at each poll tick. A SCPI meter answers only when asked, so it can't be recorded today. Users want to record SCPI meters (driver scpi) alongside libsigrok ones, with readings entering the run as soon as the meter answers.

Today TReadingSource only offers Take, and TRunCore::sourceTick calls it right after emitting Polled. That fits libsigrok, where readings pile up between ticks. A SCPI meter has nothing to take until it has been sent its queries and has replied. Blocking in the tick to wait for the reply would stall the run. So the source interface gets a way to say it answers on request, a Request hook, and an Arrived callback next to Lost. The defaults, false and a no-op, leave streaming sources unchanged.

I move the take-and-publish tail of sourceTick into its own sourceTake. The tick then either calls Request or takes directly. SetSource wires Arrived to call sourceTake inside guard, and only while Running, because a late answer after halt must not produce a sample. Tests should pin down a few things. A request-driven source is asked once per tick and yields no sample until Arrived fires. An arrival after the run stops is ignored. A streaming source behaves exactly as before.